The test driver for part windows can only read a part window's value boxes and program box. It cannot drive the master keyboard window. Tests that want to check the master keyboard's value labels or tick its channel boxes have to reach into the widgets by hand. The driver should cover the master keyboard as well. It should read whatever a named box or label shows and give access to each of the sixteen channel boxes, so tests of both windows read the same way.

Today PartWindowDriver has valueBox(k), which reads the QLineEdit "Text2_k", and program(), which reads the QLineEdit "Text3". There is also clickProgram(), which clicks Text3. Both readers assume a line edit. The master keyboard shows its values in QLabels such as "Label3_k", so neither reader works there. Adding a label-specific twin of each would multiply near-identical accessors. Instead I'll replace both with a single text(name). It casts the named control to a QLineEdit and falls back to a QLabel when the cast fails. One call then reads a part's value box, the master keyboard's label, or the program box.

I'm dropping clickProgram. The mixer test now clicks the window's Text3 member directly through PartHost, so the driver doesn't need a wrapper. For the master keyboard I'll add channelBox(n), which returns the QCheckBox "Check1_n" for channels 1 through 16. Returning the checkbox rather than a boolean lets a test both read and click it.

The fallback means a misspelled name that matches neither a line edit nor a label now fails inside control<QLabel>. It probably fails there rather than with a clean line-edit error, so whatever control does on a missing widget still needs a look. The header comment should say the driver now covers the master keyboard too. Callers of valueBox, program and clickProgram must move to text("Text2_k"), text("Text3") or a direct click. A test should pin down that text reads both a line edit and a label, and that ticking a channel box is reflected in the master keyboard's state.